The distance and course benchmark only measures our functions on bare positions against GeographicLib. It says nothing about the path the plan now uses, where each waypoint's or beacon's unit vector and meridian normal are computed once and then reused. That path is becoming a public part of the math header, so we need a benchmark for it. It should measure distance plus initial course from positions whose vectors are already computed. It should compare them, in the same run, with a plain-double haversine distance and atan2 course. The target is to come within 2x of that baseline.

Today the benchmark file builds a set of random legs, varied so nothing folds into a constant. Each leg has its endpoints twice: as TGeoPoint in radians, which is what the plan holds, and in degrees for GeographicLib. The benchmarks time our central angle and InitialCourse on those bare positions against GeographicLib's inverse problem. None of them touches the cached form. Until now TSpherePoint lived privately in the RSBN code next to local helpers like DistanceKmOf and InitialCourseOf. It is moving into the math header, with overloads of CentralAngle, InitialCourse, DistanceKm and the others. With that move, the cached path becomes something the plan and the beacon index rely on, so its cost should be measured.

GeographicLib is the wrong yardstick for the cached path: it solves a harder problem, so beating it proves little. The fair comparison is the cheapest thing a programmer would write by hand. That is a haversine for the distance and the standard atan2 formula for the course, in plain doubles, timed in the same run so machine noise cancels. I'll state the target at the top of the file: the cached pair within 2x of the haversine pair. Both sides compute a distance and a course per iteration and pass each result through DoNotOptimize, so neither can be dropped. The haversine side multiplies by kEarthRadiusKm so it matches DistanceKm.

For the baseline I need the leg's radians as plain doubles. I add radLatA, radLonA, radLatB and radLonB to Leg, filled from the same random la, lo, lb, lob values used for the TGeoPoints and the degree fields. That way both benchmarks walk exactly the same legs. I could pull the angles out of TGeoPoint instead, but storing raw doubles keeps any accessor cost out of the baseline.

The cached benchmark builds its pairs of TSpherePoint once, outside the timing loop, from l.a and l.b. That matches the plan's usage: vectors are made once per position, then met many times. Inside the loop it only calls DistanceKm and InitialCourse on the cached points. Indexing uses k++ & (size - 1), like the existing benchmarks, which assumes the leg count is a power of two. The benchmark needs <utility> for std::pair.

Correctness is not the benchmark's job. The math tests get a separate check that every TSpherePoint overload gives bit for bit what the position form gives, over random points, including the case where the reference point equals the start. So the benchmark only has to show the speed relation.